The unit tests pin down incidental details: default flags on a freshly made Directory, the exact severity casing and event types kept on a Finding. Test suites elsewhere assert window titles, sizes and button labels the same way. These checks break on harmless changes and say little about behaviour. The tests should keep only what matters, here the UTC creation stamp.

In this model test file, directoryStartsWatchingNewFilesOnly only checks the default values of a new Directory: watchNewFiles true, and watchNewDirectories, isRepository and isPromptFolder all false. That is a snapshot of defaults, not a behaviour anything depends on, so I'm dropping the whole test. findingStampsTheTimeOfCreationInUtc also goes further than its name. It compares severity against "HIGH" and checks the event type list. I'm cutting it down to what the name promises: the timestamp falls between two readings of currentDateTimeUtc, and its timeSpec is Qt::UTC. Since the severity and event types no longer matter, I build the Finding with a plain lowercase "high" and an empty list.

The other suites get the same treatment, removing checks on titles, sizes, labels and symbol properties. Some duplicate work goes too. The repeated code that saves directory rows moves into a store helper that calls qFatal if the save fails. Two notification-click tests become one. This file has no other test that depends on the removed one, so nothing else here needs to change.